The end-to-end tests that drive the command-line tool against the simulated radio on a pseudo-terminal are harder to read than they need to be. Each file defines its own small wrapper around running the CLI, builds a "--home" argument vector by hand and copies it around, and checks the exact wording of completion messages. The Adjustment Recover test in particular buries its story (upload the damaged radio, recover, upload again and compare) under that setup. I want these tests to read as the technician's steps, still judged by exit codes and by what is actually in the radio.

Today the recover test defines a local runCommand that calls test::runCliWith and copies the run's stderr into an out-parameter before returning the exit code. Every call site puts "--home", home.path() at the front of its argument vector. The upload step is written twice: once to read the damaged image into before.k70 and once to read the repaired image into after.k70. Each time the test copies a base vector, pushes on the file name, asserts a zero exit code and then calls ReadDataFile. After recover, the test also asserts that stderr contains text::ADJ_RECOVERY_COMPLETE. The same runCommand wrapper and the same header set (CliApp.h, ui/Strings.h, sstream) appear in the transfer end-to-end test.

The cause is that the shared helper has no way to take the home folder. Each test therefore works around it by hand and keeps an out-parameter so it can report stderr on failure. I plan to let runCliWith take the home path as its own argument, which probably means a change in the support code. Once it does, the tests can pass only the subcommand and its options. The returned CliRun already carries code and err, so the local wrapper has no job left and goes. I prefer this to keeping runCommand and giving it a home parameter, because that would still leave a copy of the same wrapper in every test file.

For the recover test, the two upload steps collapse into a lambda. It takes a file name and a RadioImage, runs upload into home.file(name), asserts the exit code with run.err as the message, and then reads the data file. A fatal gtest assertion inside a lambda only returns from the lambda, not from the test. For that reason each call sits inside ASSERT_NO_FATAL_FAILURE, so a failed upload stops the test before ReliabilityTest checks run on an empty image. The recover call keeps its mode, mode-password, file and --yes options unchanged and asserts only its exit code, with err attached.

I am dropping the check for the completion message. Its text lives in ui/Strings.h and may change for reasons unrelated to whether recovery worked. The exit code plus the fresh upload afterwards says far more: ReliabilityTest must go from EEPROM_RIGHT to BOTH_RIGHT, and firstDifference against the seed over the working adjustment range must stay as it is. The transfer test gets the same treatment. Its DOWNLOAD_COMPLETE check goes, its upload vector loses the --home prefix, and its download call asserts the exit code with err.

What the tests should still pin down: the pre-recover upload sees only the EEPROM copy as sound, and recover exits 0. After the radio restarts, a second upload finds both copies sound and the adjustment data matching the seed. Once the changes are in, I need to confirm that nothing else in these files still uses CliApp.h, Strings.h or sstream, and that the new runCliWith signature puts --home where the CLI expects it.